Loading an album cover currently decodes the picture on the window's thread, inside the cover-loading call. A very large picture, such as a small PNG that expands to a huge image, freezes the saver window until decoding finishes. A newer cover or a cancel cannot interrupt that work either. The cover should be decoded in the background, and the window should stay responsive. Starting another load or cancelling should abandon the old decode promptly. Problems opening the file should still come back at once, with the same error codes as today.

Right now `DecodePictureScaled` does everything in one call. It runs `OpenPicture` on the path, builds a `QImageReader` over the opened file, checks the header size against `IsDecodablePictureSize`, and reads the image. `SaverWindow::LoadCover` calls it directly and then sets the pixmap. The whole decode therefore runs on the GUI thread. `OpenPicture` and `OpenedPicture` sit in the anonymous namespace, so only this file can open a picture on its own.

I want to split opening from decoding. The window opens the file synchronously, so codes 53, 76, 70 and 75, and the path-access code, are still returned from `LoadCover`. It then hands the opened file to a background decoder. So `OpenPicture` and `OpenedPicture` leave the anonymous namespace, while `Configure` stays file-local. The decoding half becomes `DecodeOpenedPicture`, taking a `QIODevice&`. `DecodePictureScaled` is rebuilt from the two halves, so its callers behave as before.

For cancellation, the simple option is to let the thread finish and throw the result away. That still spends the memory and cores a huge picture demands, which is the thing to avoid. `QImageReader` has no cancel of its own, but it pulls data from its device as it goes. So I make the opened file a `QFile` subclass, `PictureFile`, with an atomic cancelled flag, and have `readData` return -1 once the flag is set. The reader then fails at its next read instead of running to the end. On the window side, I cap the cover pool at one thread, so two huge decodes never overlap. I connect the decoder's signal to a slot that sets the pixmap, and `LoadCover` cancels any decode in flight before starting another. An empty path or empty box goes through the decoder with no file, so clearing the picture follows the same path as showing one. I still need to check that the decoder sets the flag from the GUI thread before it drops a result.

Tests need to wait on the event loop now, because `LoadCover` returns before the picture appears. They should pin several things. A decompression-bomb PNG must not block the call. A second load or a cancel must supersede the first. Open failures must still return their codes synchronously. A valid cover must eventually be shown at the box size times the device pixel ratio.